"Open folder" can fail without anyone noticing. On a desktop where nothing is set up to handle folders, the call still reports that it worked, so the user gets no message and no folder opens. The command should report failure when the folder cannot be opened. It should still return quickly, and it must not hang while a file browser stays open.

Today Prompts::OpenFolder passes the path as a local-file URL to QDesktopServices::openUrl and returns whatever that reports. As I understand it, on Linux that call hands the URL to the desktop opener and counts a successful launch as success. If xdg-open then finds no handler for directories, that failure never reaches us. So I want to run xdg-open myself through QProcess and look at how it ends. If it does not start within 3000 ms, the result is false. If it finishes within 3000 ms, the result is true only for a normal exit with code 0. If it is still running after that, it has probably handed off to a file browser that keeps it alive, so I return true and connect finished to deleteLater rather than kill it.

The process is created without a parent because it may outlive this call. I forward its channels so that the opener's own error text reaches the terminal. The QDesktopServices and QUrl includes go and QProcess comes in. Callers presumably already act on a false return, but that needs a check. A test could swap in a fake xdg-open that exits nonzero and check that the function returns false.